When a tracker comes back from a firmware update and answers the IMEI query with ERROR, but reports the version we just flashed, `kvctl update` should still count the update as verified. The console and the `--log` audit record must say plainly that no IMEI was read, not fill in a made-up or stale one. That keeps the audit trail honest.

The verify step after the restart queries the tracker's IMEI and firmware version. It then prints a line of the form "IMEI <imei>, firmware <version>" and, with `--log`, writes one JSON line with imei, firmwareVersion and verdict. The version is the thing that proves the image took. The IMEI is only for the record. So an ERROR on the IMEI query should not sink an otherwise good update. It also should not produce an invented value: no fallback to an IMEI read before the transfer, and no empty string that looks like a real read. I'll carry the IMEI as optional through verification. When it is absent, the console shows "(no IMEI answer)" and the audit field is written as JSON null. The verdict stays "updated" as long as the version matches.

The simulator probably needs a `--imei-missing` mode that answers the IMEI query with ERROR after the restart. That needs checking. The new test starts the sim in that mode and runs `update` with `--log`. It should pin down four things: exit code 0, the exact console wording, a single audit line, and that line holding imei "null" (as AuditLines returns it), firmwareVersion equal to the new version, and verdict "updated".